The colour-mapping test for the painter canvas has grown a long table that checks the same thing over and over. Trim it so that each remaining row shows a distinct behaviour, keeping the test short and its failures meaningful.

The test ColoursMapToRgbAndThePalette walks a table of TColor values against a QPalette built from Qt::darkCyan. Each row expects either a plain QColor or a palette role. Several rows add nothing. The 0x008000 green is a second plain RGB case, but its red and blue bytes are both zero, so unlike 0x563412 it cannot catch a swapped byte order. WindowText, BtnFace, BtnHighlight and Highlight each just repeat the lookup from a syscolor constant to a role. I keep the byte-order row, Window→Base and BtnShadow→Dark as two palette lookups, and the unknown 0xFF0000C8 falling back to WindowText.

The system colours I drop are still worth mapping in the code, but I only want to test the kinds of cases here, not every entry. The row counter in the loop only labels failures, so fewer rows need nothing else changed. The scan-check tests are being tightened in the same spirit, so that each row pins down one distinct behaviour.